When the camera flies high over a very large pair store, the heads-up display breaks down. The count of shown pairs comes from a pass over every pair, and with millions of pairs that pass is slow. The camera line gives an exact position that jitters and tells nothing at that altitude. Nothing says how much each drawn column stands for, although columns now merge many bars. Readouts far along the axis also drift, such as the feature under the pointer and the picked pair's bars. The HUD should stay quick and true at any altitude and any distance.

The HUD code takes the camera's position from camX and turns it into bases with positionOfX. It prints an exact place, either a raw base count or a sequence name with a position. The pair count in the "showing … pairs" line comes from shownPairCount(view). addPickedPair places its two bars at float(barX(slot)). featuresUnderPointer reverses the projection through groundUnder and reads the ground x as a position directly. All of this assumes the matrix counts x from 0. Elsewhere the bars, arcs and cell culling now count x from camera.originX, so small floats far out keep their precision. The HUD has to follow the same rule or its readouts slip by the origin.

Three things follow from that. In addPickedPair I subtract camera.originX from both bars' x before the float cast, so the highlight sits on the drawn bars. In featuresUnderPointer I add camera.originX back to the ground x before positionOfX, because the matrix's x now belongs to the origin. The camera position must also come from the camera's world x and not from camX alone. I'll use cameraWorldX(camera), since camX is probably relative to the origin too.

The pair count matters most for big stores. When bars go through the pyramid, the pyramid already knows how many bars it stands for, which it computes aside. I take pyramidShownBars(view) / 2, two bars per pair, instead of shownPairCount. That avoids a full pass every frame. Otherwise the old count stays. I should check that pyramidShownBars counts the filtered bars and not only the columns on screen. If it counts only what is on screen, the label "showing" would mean something else.

Since columns merge bars, the picture needs a legend for its shading. When densestColumn() is more than 1, I print a line running from 1 (bar colour) up to that count (amber). Otherwise the line says 1 each. I emit this line whenever the pyramid path is active, even when it says nothing interesting. Other code probably lays out the figure from the HUD line count before the bars are chosen, and a line that appears and disappears would make the layout jump.

In flight, an exact position is noise. I pick a step of about a hundredth of the altitude with tickSpacing, round the place to it, and format it with formatTickLabel, so the unit follows the step. When the step is under 1000, the exact formatAxisPlace output is already right. A named place keeps its sequence name and is rounded within that sequence. I also append the altitude to two figures through a small helper that keeps two significant digits and formats at that spacing. Its input is clamped to at least 1. The reach check with kStoreCameraReach or kHudCameraReach still protects both branches, and the existing non-flight line stays as it is. groundUnder moves out of this file to the ruler code, which now needs it, and the spare namespace close and reopen goes with it.

Tests should pin down a few things. With a large origin, the feature under the pointer and the picked-pair bars must land on the same places as with origin 0. The pyramid path must report half the pyramid's bar count. The shade line must appear with either wording. The altitude text must round to two figures, so a value like 4.5 million gives "4.5 Mb". A flight line whose step is under 1000 must match the exact place text.